The shift assignment button on the shift list does nothing yet. Opening the assignment dialog needs a Yes/No question about default shifts that can also be dismissed, with Escape or the close button, as a separate "cancel" answer. No such box exists today. Tests also need a way to script that three-way answer rather than only true or false.

The header has two boxes today. showMessageBox informs, and showQuestionBox returns a bool built from Yes and No buttons. A test hook, the answer function, replaces both with a bool callback. Neither box can tell "No" apart from "the user closed the box". The assignment dialog needs that difference: when asked about default shifts, closing the box should abort rather than count as No. I will add a function that returns Yes, No or Cancel. Its Cancel button is added but hidden and set as the escape button, so it only answers Escape and window close. The visible buttons stay Yes and No, styled like the other boxes. The box is built without a parent and placed over a given widget via runPlaced, which opens it 20 pixels above that widget's centre.

For tests, a bool answer function cannot produce Cancel. So I will add a separate choice function that returns a StandardButton. When it is unset, the existing answer function is used, with true mapping to Yes and false to No, so older scripts keep working. MessageBoxRequest gains a hiddenCancel flag so a recorder can tell this kind of box apart. The shift list then opens the dialog and connects its success message. Tests should check that scripted Cancel, Yes and No each reach the dialog, that the request is a Question with hiddenCancel set, and that the choice function is cleared afterwards.